At start-up, selecting the input language loads the lookup dictionary before the window itself asks for it. The dictionary should only be loaded once the window does its first load. After that, every language change should load that language's dictionary as it does today.

Right now `inputSelectionChanged` always calls `refreshDictionaryStatus()`. So when the input selection is set during start-up, before the window has done its own first dictionary load, a dictionary is already loaded and the status bar is updated. The result is a load that runs early and then again once the window calls it. I want the window's call to be the first one. I'll add a member `dictionaryLoaded_`, default false, to CKbdDialog. `refreshDictionaryStatus` sets it to true on entry, and `inputSelectionChanged` only calls it when the flag is set. The rest of that handler (captions, tooltips, keyboard menu) runs as before.

I'm setting the flag inside `refreshDictionaryStatus` itself rather than at one particular call site. That way any caller, with `always` or without, opens the gate, and no caller can be missed. One thing still needs a look: the window's start-up path must actually call `refreshDictionaryStatus`. If it doesn't, language changes would never load a dictionary. A test should check that selection changes before the first refresh load nothing, and that changes after it load the new language's dictionary.